When a serial download ends, the note saying where the received data was saved (or why saving failed) is written straight onto the status bar's first label. It bypasses the main window's message pane, so it may not behave like other status messages. It should go through that pane.

Today SerialTransfers takes a std::array of three QLabel pointers plus a QWidget& window, whose font the panes are fitted to. EndDownload sets panes_[0]'s text directly, so the recovery-file note skips whatever handling the main window's message pane gives its messages. I will give the constructor the MessagePane itself and the " 就绪" and "传输" labels as references. The pane is kept as messagePane_, and EndDownload calls ShowNote with the same two strings as now. MainWindow then passes *message_, *panes_[1] and *panes_[2] instead of building an array.

I still fill panes_ from the three references so SetPaneColour and SetFittedText keep indexing by pane. That only works if MessagePane converts to QLabel*, probably by deriving from QLabel. Dropping window_ means SetFittedText must no longer read the window's font, and I need to check that it doesn't. A test should confirm that ending a download, both when saving succeeds and when it fails, shows the matching text through the message pane.